When a device list is filled late while a pick of the other side is still waiting on an unanswering device, the report of the late list wrongly wipes that pick's record. The pick then loses its words and its way back, and its patience line is reported as the handler's. A pending pick should keep its record. Its late answers should be reported by their own path, so that a refusal later still goes back to the device it stood on.

Today ReportHandlerErrors passes everything TakeDeviceErrors returns to ReportErrors with side -1. ReportErrors then works out a side when one component (ALAudioOut1 or ALAudioIn1) sent every error, and it resets FPicks for that side. The list timer's turn can fall between a background pick's answer and its own report. When it does, the handler takes the pick's Late error ("has not answered") as its own, attributes it to the input, and wipes the pending pick's words and way back. A later refusal then has nothing to go back to.

I'll fix this in two places. ReportHandlerErrors will split out the Late errors with a stable partition and note them again for ReportLateErrors. In ReportErrors, a side whose SideNow is still Pending falls back to -1. That second check also covers non-Late errors from such a side. The header comments should say both things. The test should fill the output list late in the same turn as the input's patience line. It should then check that the box keeps the pending text, that the patience box shows the line, and that a final failure goes back to "Loopback In".